The pane tests are long-winded and say the same things more than once. The swap test spells out, field by field, what each pane should show afterwards, so it restates the fixture's data and breaks whenever that data changes. The "other pane" key and the focus after a view mode hides a pane have two separate tables over the same inputs, and they cover different cases. The scroll-sync test also checks a getter that the next line already covers. I want shorter tests that still pin the same behaviour, with both focus rules checked over one shared set of cases.

Right now `PaneSwapTest` arranges two panes with different pages, calls `SwapPaneState`, and then makes seventeen separate assertions. They cover the combo entries and text, the label caption, the progress bar value, the timer, `LocalFile`, `PathName`, and the Back and Forward buttons. Every expected literal, such as "Page Title: b", 250000 or "/f/", repeats what the setup put there. What the test really claims is narrower than that: whatever a pane showed of its page before the swap is shown by the other pane afterwards.

So I will state that claim directly. I'll add a small helper, `shown`, that packs everything a pane shows of its page into a tuple: entries, text, caption, bar value, timer state, `LocalFile`, `PathName` and both toolbar buttons. I take a snapshot of both panes before the swap and check that each pane afterwards equals the other's snapshot. This needs `<tuple>`. googletest compares and prints tuples itself, so a failure still shows which field is wrong. A snapshot comparison is only meaningful if the two panes differ in every field. The values the old assertions expected show that this setup gives them different entries, captions, bar values, timer states, `LocalFile` and buttons. `PathName` is the one I can't confirm for the bottom pane, because the old test never asserted it, so that needs a look. The checks that must not move stay as they are: `StartingAddress` stays with each place, no `ListUpdate` is raised, and the click handler behaves the same after the swap.

The focus tests are two near-identical tables. `OtherPaneTarget` and `FocusAfterViewMode` take the same inputs: the focused pane and whether each pane is shown. Merging them gives one row per situation with two expected columns, `otherPane` and `afterViewMode`. Reading the rows side by side makes the difference between the rules clear. The key picks a shown pane whenever one is shown. The view-mode rule moves focus only when the focused pane has just been hidden and the other one is shown.

Merging means taking the union of both old tables, and I have to get the extra cells right. Every old `OtherPaneTarget` row is kept, and each gets its view-mode answer. With both panes shown, nothing moves. Top focused with only top shown gives none. Focus none with only bottom shown also gives none. With nothing shown, the answer is none. Every old `FocusAfterViewMode` row is kept too. Top focused with only bottom shown was a view-mode case only, so it gains an other-pane answer of bottom. That is a case the key was never checked on. Eight rows cover both old tables. Short aliases for top and bottom keep each row on one line, and the focused index used in the failure message is computed once per row.

In `ScrollSyncTest`, I'll drop `EXPECT_FALSE(sync.Enabled())` after `SetEnabled(false)`. The next assertion, that a scroll now returns `std::nullopt`, is the behaviour that matters, and it would probably fail anyway if disabling did nothing.

Other test files are being trimmed the same way, so the unit tests here no longer repeat what end-to-end tests already drive. The test that matters most is the swap test: it must still fail if any one of those fields is not exchanged, or is exchanged onto the same pane.